The qor file reader has two layout readers, the current layout and layout 3. Each one reads the row holding MAX J, DELTA K ORDER and the iteration cut, and then range-checks the two counts that size qor's arrays. That check is written out twice, word for word. If one copy changes and the other does not, the two layouts could quietly start treating an out-of-range MAX J or DELTA K ORDER differently. I want the check to live in one place, so that both layouts accept and reject that row, and report the offending token, in exactly the same way.

Today both QorReadCurrentLayout and QorReadLayout3 read the counts row the same way. Each calls QorRow with three fields: J_Max, DK_Order and Itn_Cut. Each then re-splits s.line with RotorTokens. For J_Max it sets s.bad_index to 0 and s.bad_token to the first token, and range-checks the value with QorInRange against 0 and QOR_J_MAX_LIMIT under the name "MAX J". It does the same for DK_Order at index 1, against QOR_DK_ORDER_LIMIT, under "DELTA K ORDER". Finally it sets s.bad_index back to -1. The two blocks are identical. Only the lines around them differ: in the current layout they follow the fit-state setup, and in layout 3 they follow OneState_Stat and AReduction_Stat.

The need is a maintenance one, not a behaviour fix. These limits guard the sizes of qor's arrays, so they matter. Having two copies means a future tweak can land in one layout and miss the other. That could be a new limit, a different message, or a change to how bad_index is reported.

I will pull the sequence out into a small template helper next to QorInRange, templated on R the same way the layout readers are. The helper takes the scan and the target, does the read and both checks, and returns false on the first failure, just as the inline code does now. Each layout reader then calls it and returns false if it fails. I prefer this to folding the check into QorRow. QorRow is a general row reader, and making it aware of which columns are counts would spread a special case across every row. A helper scoped to this one row also gives a natural home for the comment naming the row's fields.

The edge cases should behave exactly as they do now. If QorRow fails, the helper returns before touching bad_index or bad_token. When a count is out of range, bad_index and bad_token are left pointing at the offending token, and the -1 reset is skipped, as today. Itn_Cut stays unchecked. Indexing row[0] and row[1] relies on QorRow having already accepted three fields from s.line; that assumption is unchanged, but it is worth a glance that RotorTokens splits the line the same way QorRow counts fields. The bounds passed to QorInRange stay exactly as written, and I am not changing how QorInRange treats them.

Nothing else in this file needs to change, and the call sites keep their surrounding rows in order. The tests should check both layouts, current and layout 3, against the same behaviour:
- a MAX J above QOR_J_MAX_LIMIT fails with bad_index 0 and the original token text;
- a DELTA K ORDER above its limit fails with bad_index 1;
- a negative count is rejected;
- a row at the limits loads and leaves bad_index at -1.
Separately, a test helper that checks results are moved aside is getting its single-line if turned into a braced block. That is style only.